The text-file encoding check in the CLI has its own hand-written UTF-8 validator. That duplicates the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. If the platform layer decodes UTF-8 by a different copy of these rules, the two can drift apart. The file check should accept and reject exactly the same byte sequences as the rest of the project, so there is one definition of valid UTF-8.

Right now `IsUtf8` walks the string and works out each sequence itself. Lead bytes 0xF0–0xF4 give length 4, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and any other byte at 0x80 or above is rejected. It also rejects a sequence cut short by the end of the string or a continuation byte that is not of the form 10xxxxxx. After building the code point it rejects overlong forms, the surrogate range D800–DFFF and anything above 0x10FFFF. I want the platform's decoder to own all of that. `platform::utf8_sequence(text, at, codePoint)` from platform/Utf8.h decodes one sequence at an offset and returns 0 on failure, which is just the result this loop needs. I'm keeping the ASCII fast path: if `ByteAt` is below 0x80, the length is 1 with no call. That avoids a function call per byte on the common case. Everything else goes to the shared helper, and a returned length of 0 means the check fails. I don't use the decoded code point here.

Before I rely on `utf8_sequence`, I still need to check that it enforces the same limits the local code did: truncation at the end of the buffer, bad continuation bytes, overlong encodings, surrogates, and values past U+10FFFF. If it doesn't, the check quietly gets looser. Tests should pin down each of those rejections. They should also cover valid 2-, 3- and 4-byte sequences, including the edges U+80, U+800, U+10000 and U+10FFFF, plain ASCII, and the empty string returning true.